When the window becomes active before the player has created its engine, the intro waits a full second from the moment the engine is attached, not from the moment of activation. The intro should start one second after the window actually became active, however late the engine arrives. Otherwise a slow engine start adds its own delay on top of the intended one.

The engine schedules "startNextSong" only when it hears that the window is active, and the delay is measured from that moment. The existing test hides this by calling setEngine before showActive, so activation and notification happen together. When the order is reversed, the engine is probably told about the activation inside setEngine, and the time spent before that is lost. I want the window to remember when it became active. When the engine is attached later, the window should pass on how long ago that was, and the engine should shorten the remaining delay by that amount. That elapsed time is real time, not the window's VirtualScheduler, which nothing advances during startup. So the activation moment probably needs a steady clock.

I'm choosing this over having the window delay its own notification, because the engine already owns the intro timing and its clock. The engine should clamp the remaining delay at zero, so that an engine attached more than a second late starts the intro at once. I'll reorder the test so that showActive happens first, then a real 300 ms sleep, then setEngine. The test should check that "startNextSong" is scheduled and that after advancing the engine clock 700 ms the player's location is the intro URL.